Reminders for repeating tasks do not work. A repeating task keeps the day its series began as its due date until an occurrence is completed, so reminders are planned for that first day only. Once that day has passed, the series never reminds again, even though it has an occurrence today or next week. Each occurrence should remind like a one-off task does: today's if it still has a reminder ahead, otherwise the next one by the series rule, and so on indefinitely. When an occurrence is completed, its reminders still on screen should go away.

Today `_addTask` takes `task.dueDate->date()` as the only day to remind of. It drops the task when that day, plus one day and the days its five interval repeats can span, lies before today. For a one-off task that is right. For a series it is wrong, because the stored due date stays on the first day until someone completes an occurrence. So a daily series begun two weeks ago gets nothing, and a weekly series reminds about the wrong day. The fix is to work out which occurrence to remind of by the series rule. The walk in utils/recurrence_walk.h (`occurrenceAfter`) already handles that, including month-end cases such as a monthly series from 31 January landing on the last day of February.

Each task owns one block of `kBlockSize` notification ids, addressed through `notificationId(taskNumber, slot)`. That leaves room for one occurrence's reminders at a time, not for a run of days. I will therefore split `_addTask`. The per-day work moves into a helper that inserts one occurrence's reminders still after `now` and reports whether it inserted any. For a non-repeating task `_addTask` keeps the old day check. For a series it walks occurrences from just before the earliest relevant day and stops at the first one that yields a reminder. It also stops once the occurrence is past tomorrow: no reminder of a day falls before 23:00 of the day before, so a later occurrence that yields nothing never will, and the loop cannot run forever. This gives the cases a test should pin down. When today's reminders are all ahead, today's occurrence is used. When today's are over, tomorrow's is used. When they are partly over, only the rest of today's. A weekly series begun on a Monday and viewed on a Friday gets next Monday.

Reminding of one occurrence at a time means someone must schedule the next occurrence when the current one runs out. `_fireDue` only has the pending notifications, not the task. So I will keep the task and its settings for every open, not-deleted repeating task with settings, keyed by task number. This is refreshed wherever scheduling happens (`scheduleForTask`, `replacePending`), removed by `cancelForTask`, and cleared by `cancelAll`. After `_fireDue` has collected what fell due, and before it calls `_arm`, it asks each task that fired whether any slot of its block is still pending. Only when none is, meaning the occurrence's last fixed or interval reminder has gone off, does it schedule the series' next occurrence from `now`. Calling this before `_arm` lets the timer cover the new reminders.

Withdrawal also needs the occurrence day. `m_shown` becomes a hash from id to the day the reminder was about, parsed from the ISO payload when it is shown. `withdrawDelivered` then still takes down reminders of tasks that are gone or done. For an open series it also takes down those about a day before the series' current due date, since completing an occurrence moves that date forward. `cancelAll` has to iterate the hash keys now, and the header needs `QHash`, the new members, and updated comments on `scheduleForTask` and `withdrawDelivered`.

Outside this file, the overdue check in `DesktopIntegration::_armOverdueCheck` compares the stored due date with today. A series begun on an earlier day would then never count toward the badge, so it should ask whether the task occurs today instead. `Task` probably needs `repeats()`, `repeatRule()` and `occursOn()`; I still need to check what exists there.

For tests, I want to check the scheduled days through the payload, not just the times. A series fixture and an at-start-only settings fixture make the rule cases easy to state. An integration test should cover the full cycle. A daily series begun earlier rings at today's time. After the reminder fires, tomorrow's is pending. The badge counts once today's occurrence ends undone. Completing the occurrence moves the reminder on and withdraws the shown one.